Each outcome-carrying struct defines its own status enum: the loaded input has Loaded/Skipped/Failed, and the prepared document has its own set with Ready. The name `Status` also already means a void-result type elsewhere. Callers and tests have to learn each struct's spelling. I want one shared status vocabulary used the same way everywhere.

Today `LoadedInput` nests an enum with Loaded, Skipped and Failed. `PreparedDocument` has its own nested enum, where success is spelled `Ready`. Meanwhile the bare name `Status` is taken by the void result that `InputFile::open`, `writeLogo` and `writeSignature` return. I repurpose `Status` as one shared enum in base/Status.h, with Done, Skipped and Failed among its values. The void-result uses become the explicit `Result<void>`, which removes the name clash. Keeping per-struct enums and just aligning their names would still leave two types that cannot be compared or passed around uniformly.

The nested enum's per-value comments move into a comment above the `status` field, with Loaded now described as Done. The default stays Failed, so an early return from `loadInput` still reports failure. Every assignment in `loadInput` changes to `Status::Done` or `Status::Skipped`. The tests have to drop their local `using Status = PreparedDocument::Status` alias and compare against `Status::Done`. Those tests should still pin down that `reason` is empty and `page.ok` is true exactly when the status is Done. Any remaining uses of the old nested names probably still need a search.